An array element read inside an expression cannot be assigned to or incremented the way a variable can. Writing something like a[i] := expr or a[i] :+ n should store into that element. This matters because arrays are becoming usable, and updating entries in place is basic.

Today an Operand is either its own value or a reference to a named variable. An array element read as a factor becomes a plain copy in own and keeps no trace of where it came from. So when expre meets ":" followed by "=", the is_reference() check fails and error 317 follows. The fix is for the Operand to remember its origin: the array name and the indices as written, the second index only when there are two. That is cheaper than turning elements into references. Variable references are found again by name because the target may be cancelled meanwhile. Element origins are also kept by name plus indices, not by pointer. The right side is then evaluated fully before the store.

The remembered origin must not outlive the value it belongs to. So set() and clear() both have to reset elem.on. Otherwise a later computed value would still carry a stale element target. Probably take() and refer() also need a look to make sure they don't leave the flag set. The expression parser has to branch on elem.on for ":=" and for ":+" and ":-". Assignment and increment then write back through an array-assignment helper.

Tests should pin down a few things:
- a[i] := expr and a two-index element both store the value.
- ":+" and ":-" change the element by the amount.
- Assigning to a plain computed value still gives error 317.
- After an element is combined with something, e.g. (a[1]+0) := 2, there is no write-back.